The main window manages its store bridges inline. It keeps a map of per-printer bridges, a request counter, settle and retry timing, and a minimum-firmware check, all tangled into the window's toggle handler and destructor. The window code is hard to follow and to test. Bridge bookkeeping should live on its own, and the window should only react to status, busy state, firmware-too-old and set changes.

Right now the window owns a QHash<uint8_t, OrraNetBridge*> keyed by port and an int m_bridgeRequests counter. In on_bridgeCheck_toggled it walks the registry's activePorts, deletes bridges whose port is gone, and then sets up new ones. The .cpp also holds kBridgeSettleMs, kBridgeRetryMs and kMinimumBridgeFirmware "0.10.0", and the destructor has to qDeleteAll the bridges before the form goes away. I want all of that inside a member object, OrraBridgeManager, built from the registry and m_bridgeUrl. It should emit statusChanged, bridgesChanged, busyChanged and firmwareTooOld. The window then only wires those up: it routes status to bridgeStatus, refreshes the USB mode label on set changes, enables or disables bridgeCheck while busy, and shows the upgrade warning.

Because the manager is a plain member declared after m_deployment, it is constructed after m_bridgeUrl and is destroyed before the ui pointer goes. I still need to check that the declaration order guarantees this, and if it does, the destructor can be defaulted. The QHash include and the OrraVersions include drop out. One edge case: a bridge removed because its port vanished emits nothing itself, so bridgesChanged has to drive showUsbMode. A test should pin down that removed ports tear down their bridge, that the busy flag toggles bridgeCheck, and that old firmware raises the warning exactly once.